The same small adapters are copied into several files. One wraps a NewArchiveFile as an ArchiveSink, and it appears in both archive creation and archive update. Another wraps a SourceFile as a PayloadSource, and it appears in update and in pack-ahead under different names. The fuzz harnesses also duplicate their input-reading and tree-writing helpers. Each piece should live in one shared place so the copies can't drift apart.

Right now the create command defines its own FileSink in an anonymous namespace. It only forwards writeAt to NewArchiveFile::writeAt. The update code has an identical FileSink, plus a TreeFile that forwards read and rewind to a SourceFile. Pack-ahead has the same forwarder again, called WholeFile. Nothing is wrong with them behaviourally, but if any of the interfaces change, each copy has to be fixed by hand. I'll move the sink and the source into a creation/packing_io header, named NewArchiveSink and TreeFileSource. Then creation, update and pack-ahead include that header and drop their local classes.

In this file, the only changes are that the packing_io header is included, the local FileSink goes away and the sink built before ArchiveWriter becomes a NewArchiveSink. I'm keeping these as thin forwarding classes instead of making NewArchiveFile or SourceFile inherit the interfaces directly, because that would pull archive-writer types into lower-level classes. The new header must not clash with names in the anonymous namespaces left behind, like the progress-reporting tree file wrapper here. The fuzz harnesses' InputReader, writeRecord and Files move into fuzz/fuzz_trees.h the same way. Existing create and update tests should still pass without edits, which pins down that write offsets and rewind behaviour are unchanged.